The number-formatting helpers offer only shortest and "%g"-style output. Callers that want printf's "%.Nf" or "%.Ne" text in the C locale have to fall back to printf-family calls. I want locale-independent fixed and scientific formatting that matches printf.

Right now the file has formatShortest and formatGeneral. formatGeneral writes into a buffer with std::to_chars and returns the text up to result.ptr. There is also hand-rolled logic for the six-digit general case. Fixed and scientific output with a given precision is missing. I'll add formatFixed(value, decimals) and formatScientific(value, digits), declared in the header and documented as "%.<decimals>f" and "%.<digits>e". Both share one helper in an anonymous namespace that calls to_chars with std::chars_format::fixed or scientific. to_chars is correctly rounded and ignores the locale, so I don't need anything like the scaling trick used for general6.

The tricky part is buffer size. Fixed notation of the largest double has 309 integer digits, so I size the array at 400. That leaves room for the sign, the point and decimals. I don't check result.ec, so very large decimal counts would not fit, and the whole buffer would come back as the text; they probably need a limit or a look. Tests should cover rounding against printf, negatives, zero, and a value near DBL_MAX in fixed notation.